The shared test helpers expose an integer reader, `Integer`, that returns an optional, and it is only used in one place. The `ModelLines` helper's `Number` is its sole caller. The wanted outcome is a smaller common helper surface with no behaviour change: absent properties still print "-", and present ones still print their integer value.

Today `ModelLines::Number` calls the shared `Integer` helper. `Integer` looks up the property with `GetProperty`, returns nothing when the property is null, and otherwise returns `GetIntegerValue()`. `Number` then prints "-" or the number. That one caller is why the helper exists. The header also carries the `<cstdint>` and `<optional>` includes and a comment sentence about "an integer nothing when absent". I would rather inline the lookup the same way `Ids` does it, checking `GetProperty` for null directly, and delete `Integer` from both the header and the source.

This file then needs `tillerhold/CMOProperty.h`, since it now uses `CMOProperty` itself. The helper source still needs `<cstdint>` and `<optional>`, so those includes move there from the header, which no longer needs them. The header comment loses its integer sentence. Before removing `Integer`, I still need to search for any other caller. Behaviour should be identical, so the existing model-line expectations stay as they are.